Every benchmark fixture repeats the same start-up steps by hand: building a workbench with the null shell and settings, laying out the sheet, writing captions in a language and marking read-only cells. Fixtures should share one setup so a laid-out sheet is prepared identically everywhere.

Right now the recalculation benchmark's Fixture and the file benchmark's Fixture each hold a NullShell, a NullSettings and a Workbench. Each calls LayoutSheet, WriteSheetCaptions and MarkReadOnlyCells in its constructor, and the only real difference is the language, English in one and Chinese in the other. The duplication means a change to start-up order or a new start-up step has to be copied by hand, and the benchmarks can drift apart. I'll put a small struct in the shared bench header, next to NullShell and NullSettings, that owns those three members and runs the three steps, with the language as an explicit constructor argument.

The header then needs sheet/SheetLayout.h, probably where those layout functions are declared. Member order matters: shell and settings must be declared before bench, because bench is built from them. I'm choosing inheritance over a member so that the fixtures' existing bench.sheet references keep working unchanged. The extra per-fixture steps, FillInputs and the folder/Fill work, stay in the derived constructors after the base runs. The benchmarks should still build and run as before.